The note in CALCOLA_ORE says a complete first period under one hour still counts as a day, but not why. Its duration text reads "0 h", so a maintainer could take it for an empty day and drop it from the totals. The comment should give the reason.

CALCOLA_ORE runs computePeriod on each of the three periods and keeps only whether period 1 is complete. If it is not complete, the function returns false. The comment above that check says a short period 1 such as "0 h / 45 Min." still makes a day, and that is right. But a reader who sees the hours part read as zero could think the day is empty and add a check on the hours, which would silently drop short mornings from the day and week totals. I only want to make the comment state the reason. The duration text shows 0 hours, but the morning was worked and belongs in the totals. The code stays as it is.

The behaviour itself does not change. The test still needs to pin it down. A day with a complete period 1 of, say, 45 minutes must not take the early false return, and its minutes must reach the totals. A day with an incomplete period 1 must still return false. Probably nothing else needs to change with this. I am making similar explanatory comments elsewhere, such as on the update query that keeps NOTE.